The command-line validation tests have grown long and repetitive. Each field of a result gets its own assertion line, messages are checked by hand where a helper already exists, and some checks overlap: a checksum that is reported verified is also compared stored-to-computed. The slow empty-application rule-order test runs a full `new` plus validate pass for a fairly loose ordering check. The suite should be shorter and quicker to read and run, with the same meaning for the example files and the co-financing warning case: valid, warning raised, rule 101 with its exact Polish message, severity "warning", and silent validation returning "1".

Right now the example-files test walks each JSON result and asserts loaded, valid, not warning and empty findings as four separate QVERIFY lines. It then reads the checksum object and checks verified, compares stored with computed, and matches stored against the four-groups-of-four-hex pattern. The co-financing test digs the first finding out field by field and compares rule, severity and a long fromUtf8 message separately. A third test, emptyApplicationFindingsInRuleOrder, creates a blank application, validates it and checks rule ordinals, a handful of required rule numbers and the text of the first message.

I want to shrink this without losing meaning. For the example files I will take the object and its checksum in one declaration and fold the paired boolean checks into two QVERIFY conditions. The stored-equals-computed comparison largely restates what "verified" means. I am dropping it here and keeping verified plus the format pattern on stored. Combining conditions does cost something. A failure no longer tells me which of the two flags was wrong. For fixtures that are expected to pass cleanly I accept that. When one fails, the JSON is easy to dump.

For the co-financing case the existing rules(o) helper already joins rule number and message. Comparing its output with a one-element list carrying "101 Maksimum współfinansowania z Funduszy Strukturalnych przekracza 75% w 2005, 2007 roku." checks the rule, the message text and that only one finding exists, all in one comparison. That replaces the size check and the two string compares. Severity is not part of that string, so I still read findings[0].severity and expect "warning". The silent zelgor call stays as it is and must return "1". I will use a short UTF-8 string helper, u, for the Polish literals so they read plainly. I still need to confirm u exists in this file's helpers, or add it.

The empty-application ordering test goes from this file. It is the costly one: it runs topaz new and a full validation of more than fifty findings. Its ordinal lambda is clumsy, and it pins an exact first message that is likely to move with rule changes. I need to check whether rule ordering and the required-field rules for an empty application are covered somewhere else, probably in the model-level tests. If they are not, that coverage gap has to be noted rather than silently accepted.

This fits a wider tidy-up. Other test files are also collapsing duplicated file reading and writing into the shared TestSupport helpers, merging a tampered-checksum test into the resave test, and trimming JSON parse boilerplate. So I keep to the same style and do not invent new local helpers where shared ones exist.

What the remaining tests must still pin down for both sample files: loaded, valid, no warning, no findings, a verified checksum, and a stored sum in the 19-character dashed hex form. For the warning file: still valid with the warning flag set, exactly one finding, rule 101 with that exact message at severity "warning", and the silent validation result "1". The plain output and exit code test that follows stays untouched.